The first load creates the presets folder before it writes the factory presets into it. If that write is cut short by a full disk or a killed process, the folder stays partly filled or empty, and no later load installs the missing presets. Factory presets should install completely or not at all, so a later load can finish the job.

Today construct calls _get_path_ZOLT_CURRENT_PLUGIN_Presets, which creates the folder and returns false when it was missing. Only then does FactoryPresets::install run, skipping any file or pack folder it cannot write and returning a count. The folder's existence is the only marker of "installed", and it appears before a single preset is written, so an interrupted install is taken as finished for ever. I plan to stage the presets in a sibling folder and move it into place through WholeFolderWriter. To do that, install must report success or failure rather than a count: it should stop at the first failure and return bool so the writer can drop the staging folder.

The existence check must not create the folder. I am splitting out _find_path_ZOLT_CURRENT_PLUGIN_Presets, which only looks, and moving the editor's path lookups (preset list, selector, presets_folder) onto it, so browsing cannot create an empty folder. A save still needs the folder created. If that save fails on a folder that was just made, I remove it with rmdir, which only removes an empty folder. Otherwise every later load would think the presets are installed. The test writer that checked for a count above zero now checks the bool. Tests should pin these down: a failed staging leaves no presets folder, a retry installs every preset, and an existing folder is left untouched.